Today the library finds RCPROPNU.DAT and RCUNITS.DAT only beside the summary file, in one data folder whose absolute path is fixed at build time, and in the source tree's data folder. An installed tree that is moved or relocated therefore loses its reference files. Users also cannot point the library at a data folder through the environment. The command-line tool has no way to report which folder a load would use.

The lookup should keep working after an install is moved as a whole, and the FLOWSUM_DATA_DIR environment variable should name an extra folder to search. C++ callers should be able to ask which folder a load of a given summary file will use, so the tool can find the files the same way the library does.

Right now `reference_dir` returns `ref_dir` when it is given. Otherwise it walks three fixed candidates: the summary file's parent folder (or "." when that is empty), the `FLOWSUM_DATA_DIR` macro, and `FLOWSUM_SOURCE_DATA_DIR`. It returns the first that holds both files. Both macros default to the empty string, and empty candidates are skipped. The only installed location is an absolute path baked in at configure time, so moving the prefix breaks it.

For relocation I want a path relative to wherever the code actually lives. The natural anchor is the file this code was loaded from, which `dladdr` on a function in this translation unit gives me. That is the shared library when it is built shared, or the executable when the static library is linked in. Because I can't know which case applies at compile time, the build should supply two relative paths: data from the library folder and data from the program folder. I try both against the same folder. I canonicalise `dli_fname` so that symlinks resolve to the real install, and fall back to the raw name if canonicalisation fails. If `dladdr` fails, I skip the relative candidates entirely. Each joined path gets `lexically_normal` to clean up the "..".

I am renaming the old macro to `FLOWSUM_DATA_INSTALL_DIR` and keeping it as a late fallback. That frees the name `FLOWSUM_DATA_DIR` for the environment variable, though a macro of the same spelling would not expand inside the string literal given to `getenv`. The search order becomes: beside the file, then the environment variable (only when set and non-empty), then the relative candidates, then the configured prefix, then the source tree. The environment variable sits ahead of the installed locations so a user can override them, but behind "beside the file", matching the existing preference. A candidate still counts only if both files are present, so a folder with one of the two is passed over. Candidates now go into a `std::vector` because the list is no longer fixed.

I also want to expose `find_reference_dir(summary_path, ref_dir)` in the public header. It is a thin wrapper returning the string, or an empty string when nothing is found. The tool can then report and use the same folder rather than duplicating the search, and its comment will now point at this function. The build files must define the two relative macros and the install-dir macro in place of the old one. Linking may need `-ldl` on older glibc, which still needs a look.

Tests should cover several cases. Setting FLOWSUM_DATA_DIR to a temporary folder holding both files should return it when nothing sits beside the summary. A folder with only one file should not be chosen. An explicit `ref_dir` must win regardless of content. Files beside the summary must still beat the environment variable. And an install tree copied to a new prefix should still resolve its data folder through the relative path.